Three things in the data entry page need fixing. The command keys' tooltips do not follow the chosen language; they should show the Turkish or English text, without trailing padding. The APPLY key should act when the left button goes down, like the other command keys, and right or middle presses should do nothing. When a section is chosen from the list on the member sheet or the selected-members sheet, its unit weight, area and three inertias should be filled in automatically, so the user does not have to type them by hand.

Today each command key gets its tooltip from the first element of its tip pair, and the second element is stored as the window tag. That is probably the English text, left for some other code to swap in. I would rather choose the text where the key is built, using PickLanguageText with the program state, and pass it through platform::text::TrimRight, because the tip strings are probably padded to a fixed width. The tag then has no job, so I stop setting it. I still need to check that nothing else reads that tag.

The APPLY key, command1_, reacts to onClick, while the comment on the command keys says they act when the left button goes down. I am moving it to onMouseDown and returning early unless the button is platform::MouseButton::Left. It still sets applied_ and calls Close. A test should show that closing the selection pages with a right click leaves the model as it was, and that a press on the apply key closes the page and writes the values to every selected joint or member and to no others.

In choiceChosen, the material branch stays as it is. In the other branch I fill the value rows before setting the row text and redrawing the preview. The values come from a new helper in the choice-list module. It returns row and text pairs: on the member sheet they start at row 8, on the selected-members sheet at row 6, and on every other sheet it returns nothing, so the loop does nothing there. The helper resets CurrentProfile, looks up the section by name, and works out the weight as 0.785 times the area, or 0.25 times the area for a rectangle (profile type 5).